The VCD export only carries D0-D7, E, DI, CS1 and CS2, so reads from the KS0108 controller are invisible in a dump: a status read or a display-data read looks like a write. When a capture actually shows a read, the dump should also carry the R/W line.

Right now WriteVcd declares its one-bit wires as the data lines D0-D7, then E, DI, CS1 and CS2, and no more. Bus signals are gaining RW, and a capture may leave it on no channel, in which case it stays low. The decoder is learning to show status, dummy and data reads from an rw wire in a VCD. So the writer has to emit RW too, or reads recorded on the bus vanish from the export. I'll add the RW wire only when some step drove it high. A recording with no reads then stays free of a wire that would sit at 0 for the whole file, which is noise in PulseView and GTKWave.

The rest of the header comment still holds: one-bit wires only for sigrok's reader, times in nanoseconds with the VcdLeadInNs lead-in and VcdTailNs tail, and no going back in time. I'll reword that comment to name RW. A test should pin down two things. A recording with a read gets an RW wire declared after CS2 that changes where it should. A write-only recording comes out with the same wires as before.